After the clerk deletes a record, moves to an earlier record and deletes that one too, the grid rows may no longer match the roster that is left. The grid should show only the records that remain, whatever order the deletions come in.

GridRowsShowTheRosterAfterEveryChange is a table of named steps, each paired with the grid rows expected afterwards. Other cases show the roster starting as A/PV1, B/, C/SGT. Deletions are covered after the first deleted record, and before it when an add comes in between. The plain case is not covered: delete B at position 1, then move to 0 and delete A. The likely fault is in how pending deletions are kept. If they are stored by row position, deleting an earlier row shifts the rows below it. An earlier deletion that is not adjusted would then point at the wrong record, and the grid would drop or keep the wrong rows. I still need to check how the recordset actually records deletions. The fix must come from that bookkeeping, not from a special case tied to this one order.

The test should pin down that after both deletions the grid shows exactly one row, C/SGT. I add it next to the similar "deleted after and before" case so the run covers both the plain order and the order with an add in between. Nothing else in the table should need to change.